In `status --watch` the only way to stop is Ctrl+C. There is also no way to repaint a garbled screen. While the program waits between polls or during a back-off, nothing reacts to the keyboard.

Typing q, Q or Esc should end the watch cleanly, with exit status 0 just as a signal gives. Ctrl+L should redraw everything.

When the link finally gives up, its error message should be readable on the normal screen instead of being lost with the full-screen view.

The help text should describe these keys and the new recording feedback: the file's full path and its growing size.

Today `WaitUntil(due)` loops while `StopSignal()` is zero. It sleeps in steps of at most 20 ms until `due` and returns false once a stop has come. `PollStatus` calls it between polls when an interval is set. The retry helper calls it to wait out the back-off after a gap. Nothing in either wait looks at the keyboard, so a key typed during a long interval or back-off is only noticed, if at all, much later.

The output object is what owns the watch view, so it is the natural place to read keys. I give `WaitUntil` a `TStatusOutputs&` and call `outputs.TakeKeys()` at the top of every step. Taking keys can itself turn into a stop request, since the outputs call `RequestStop` when the view reports a quit. So the order has to be: take keys, then check `StopSignal()`, then compare with `due`. The old loop condition checked the stop before anything else, which would leave a q typed in the last step unseen for a whole round. Rewriting the loop as `for (;;)` with the stop check after `TakeKeys` fixes that, and makes the trailing `return false` unnecessary.

Polling with no interval never enters `WaitUntil`. It goes straight from one fetch to the next, and keys would be starved there. So I also take keys in `PollStatus` right after `backoff.Succeeded()`, before the existing `StopSignal()` check. A q then ends the loop on the very next check. A lone Escape is a special case: the key logic waits a short escape interval before treating it as a quit, so it cannot be told apart from the start of a sequence right away. Frequent calls to `TakeKeys` are exactly what let that timeout run out on its own, even when nothing else is typed.

When the link gives up for good, the retry helper returns false and the caller prints the link's message. With the watch view still active, probably on an alternate screen, that message would be drawn there and vanish when the view is torn down. So when `FRetrying` is false I call `FOutputs.End()` first. The message then goes to the normal screen. End also finishes the recording's size line. The caller probably calls `End` again later. It resets `FView` and finishes the recording status, and I still need to check that a second call is harmless. `Retry` passes `FOutputs` to `WaitUntil` as well, so keys work during a back-off too.

The help text needs updating to match. `--watch` now ends on q, Q, Esc or Ctrl+C. Ctrl+L redraws, and so does a new terminal size. `--record` now says that a stderr line at start gives the full path. The file size appears at the top right with `--watch`, and otherwise in a continually refreshed stderr line. The exit-status paragraph gains q and Esc as clean ends with status 0. The text is German and has to be reflowed to the existing width.

Tests should pin down several behaviours. Typing q during a long interval ends the watch promptly with exit status 0. A lone Escape quits only after the escape wait, while an escape sequence does not quit. Ctrl+L asks for a redraw. Keys are also honoured when there is no interval and during a back-off. After `--max-failures` runs out, the connection's message reaches stderr and is not swallowed by the view.